Writes to a configuration file through SQLWritePrivateProfileString must hold up when other processes write the same file at the same time. Two cases need to be sure and covered by tests. First, a writer that holds its lock for a while and replaces the file by rename on every write must not starve a write, make it give up, or lose either side's keys. Second, more than two concurrent writers must lose nothing. The lock must also be taken in a way a network file system honours. A writer that may only read the file must be refused cleanly when it saves, not earlier.

Today the start of a write lives inside the configuration loader. That code makes a missing file create-only, following a dangling symbolic link to its target, and locks a regular file until the configuration is freed. It also waits for another process's lock, with a bound measured from the last time the path changed. I am moving all of that into its own unit behind one entry point, hold_for_write, declared in the internal header. The loader keeps only loading and cutting the image. The contract I want is stated there: make the file if missing, and lock it if it is a regular file. Wait while the path keeps changing, and for 5 s after the last change. Do this with no lock of the process held, so other threads go on, and report failure through errno.

The hard part is a peer that replaces the file by rename. A lock taken on the descriptor I opened is worthless once the path names a new inode. So after the lock is had, I have to check that the path still names the file I hold. If it does not, I drop it and lock the new one, and I read nothing until that succeeds. While the write holds its exclusive lock, no other descriptor of the file should manage even a shared lock. If one did, I would have locked the wrong thing or let go too early. The wait bound restarts on every rename. A busy writer keeps proving progress, so the write keeps waiting and eventually gets its turn. A lock kept for good still times out, as the existing test expects.

The lock descriptor's access mode matters. The load path opens read-only and non-blocking, and it would be easy to lock through a descriptor like that. But a network file system grants an exclusive lock only to a descriptor open for writing. So I open read-write where the writer may write. Where it may only read, I fall back to read-only so the lock still works. That write is then refused at save with ODBC_ERROR_REQUEST_FAILED, and the file is left untouched. Failing at the lock would give a worse error and a needless wait.

For tests, I turn the two-process test into cases of 2×500 and 4×150 keys. Each case starts from an empty user file, and all writers are released together by closing a gate pipe. I add a forked busy writer that locks with flock, checks the inode against the path, sleeps 20 ms holding the lock, renames a temporary file over the path and starts again at once. It signals through a pipe when its first write is under way, so the test write really runs beside it. It stops when its stop pipe is closed and reports its write count, or exits 5 after 120 s. The test then requires that the write succeeded with no errors and that the peer exited 0, not by its time limit. It also requires that "mine" and every p<n> key survive.

A seam test uses the before-lock and read hooks. On the first attempt, it renames a new file over the path while holding that file's lock, and releases it on the third attempt. The write must make at least three attempts and must not read while the test holds the lock. No shared lock may succeed from another descriptor during reads. The final text must contain both "other" and "mine".

The access-mode test reads the descriptors' flags from /proc/self/fdinfo for descriptors naming the file. In the lock hook it expects exactly one, O_RDWR, for the owner. As another user with a 0644 file, it expects O_RDONLY and the refusal.